Saving and loading a controller state file makes the progress bar repaint for every id or line it reads or writes, up to a few hundred times, and each paint costs more than the controller access it reports. Meanwhile, the dialog is not redrawn during the work's sleeps, so a window that was just shown or uncovered can stay blank. The bar should be painted only a few times a second, plus at its start and end. The dialog should be drawn while it sleeps, and the sleeps should keep their length without letting other timers run between accesses.

Today the save dialog's free helpers, writeVersions, readCounts and writeValues, take the QProgressBar directly and call setValue after every version, count and id. In writeValues that happens once per id across all four ranges. Between the ranges they call sleep_ms(50), and exec and writeFile call paintNow(this) at fixed points before sleeping. The load dialog does the same per configuration line with a sleep_ms(5) after each write. Every setValue repaints the bar at once, so a long save pays for hundreds of paints. The plain sleeps draw nothing, so anything the window system wants redrawn waits until the work is over.

The shared base dialog is getting a throttled path. setProgress records the wanted value and paints it at once only for 0 and 100, or when the last paint is at least kProgressPaintMs old. pause sleeps through a painting sleep and first shows any pending value if the sleep is at least that long or the value is due. The bar's setValue is done with updates disabled, so the paint goes through the event loop rather than happening immediately. What I need here is for this dialog to use that path everywhere instead of touching progress_ and sleep_ms itself.

The catch is that setProgress and pause are protected members, and the helpers are free functions taking the bar pointer. I could make them members or friends, or expose the two methods publicly. I prefer a small SaveProgress value holding two std::function callbacks, one to set the value and one to pause. writeFile builds it with lambdas capturing this, where the protected calls are allowed, and hands it to the helpers by const reference. The helpers keep their shape and stay free of the dialog type, and nothing new becomes public. QProgressBar and paintnow.h are no longer needed here; paintingsleep.h and functional are.

Within exec, the opening setValue(0) becomes setProgress(0), which still paints at once. The closing paintNow plus sleep_ms(300) becomes pause(300). Because 300 is longer than the period, anything pending shows before the sleep, and the window is drawn during it. In writeFile, setProgress(100) paints immediately. The paintNow before writeValidation becomes paintPending so that the "Closing" label is drawn before the final write. The 50 ms pauses between ranges are also longer than the period, so the value reached at the end of a range is shown there even if it was throttled. On the family_100 path, readCounts never sets 5 to 8, which is fine since nothing depends on each step being painted. A value equal to what the bar already shows causes no repaint.

The load dialog gets the same substitution for its per-line setValue, its 5 ms sleeps and the 200 and 100 ms ones at the end. The paintNow after its question becomes paintPending. showWorking in the base now sleeps painting instead of calling paintNow and then sleeping.

A test should watch the bar's paint events over a long save and a long load, with many ids and 128 configuration lines. It should check that the painted values start at 0, never go down, end at 100, and include at least two values in between. Their count should stay within elapsed time divided by the period, plus a small allowance. Each run should still take at least the sum of its sleeps, a 5 ms QTimer started before exec must never fire during it, neither dialog should report failure, and the load should write all 128 lines.